The hidden child-task entry point in the Windows child-process code reads its own command line by calling CommandLineToArgvW directly, so it duplicates wide-argument decoding that the program presumably already does elsewhere. Two copies of that logic can drift apart. The child should obtain its UTF-8 arguments the same way the rest of the program does, and this file should no longer need shellapi.h.

RunChildTask checks argv[1] against kHiddenMode. It then calls CommandLineToArgvW on GetCommandLineW, returns childstatus::UnknownTask if that fails or yields fewer than 4 entries, converts entries from index 2 onward with Utf8, and frees the array with LocalFree. The detour exists because argv is in the ANSI code page and may not hold every character of a path. I expect the ProgramArguments helper in os/process.h to do the same decoding and return a std::vector<std::string> of UTF-8 words. Calling it keeps one implementation of the decoding, drops the manual LocalFree, and lets me remove the shellapi.h include. I still need to confirm that ProgramArguments really reads the wide command line on Windows and does not just copy argv, or the path-encoding fix would be lost.

The bounds check carries over unchanged. I still require at least 4 arguments, then erase the first two, which are the program name and the hidden-mode marker, so words[0] is still the task name that gets matched against t->name. A failed decode probably shows up as an empty vector, which now falls under the same size check. A test should launch a child whose path argument contains a character outside the ANSI code page and check that it arrives intact. It should also check that a child given too few arguments still returns UnknownTask.